A ROM set audit needs each file's CRC32 as well as its name and size. That way it can tell a wrong file from a good one and find a ROM stored under a different name, the way MAME does. Today, reading an archive or folder directory gives back only names and sizes. No CRC is reported for zip, 7z or loose files.

Right now ArchiveEntry holds only a name and a size. ReadArchiveDirectory and ReadFolderDirectory take nothing but a path. The zip reader already calls zip_stat_index, which can report ZIP_STAT_CRC, but the value gets thrown away. A 7z read through libarchive, and a loose file in a set folder, keep no CRC at all, so their data has to be read and hashed. That costs a lot, and the callers that only list names and sizes shouldn't pay for it. So I'm adding a hashing choice that defaults to names only. That leaves every existing call site as it is, and only the auditor asks for CRCs. I'm adding a crcKnown flag next to crc because zero is a valid CRC.

For zip I take the stored CRC whenever libzip marks it valid, whatever hashing was asked for. For 7z I hash each regular entry in blocks with zlib's crc32 as I iterate. If a block read fails, the whole reading is treated as damaged, not as a file with a partial CRC. For folders I hash through an ifstream, counting a final short read. Tests should pin down a known CRC for a zip entry and for a 7z entry, a folder file's CRC, crcKnown staying false when hashing is off for 7z and folders, and a truncated 7z coming back unreadable.